The establishment and employee list windows each carry their own identical copy of the Esc/Enter keyboard handling in their event filters. When that behaviour needs adjusting, both copies have to be edited by hand and can drift apart. Both lists should keep behaving exactly as they do now, with the keyboard rules defined only once.

Today `TfmConEstab::eventFilter` and `TfmConEmpreg::eventFilter` each handle key presses the same way. Plain Esc calls `retorna()`. Plain Return or Enter checks the focused widget. If focus is the grid or inside it, the grid action runs: `acaoGrade()` for establishments and `exibe()` for employees. If focus is a `QPushButton`, the button is clicked. Anything else gets `focusNextChild()`. Any modifier makes the filter ignore the key. The only differences between the two copies are which grid is checked and what the grid action is.

I'll move this into a protected helper on the shared base `JanelaLista`. It takes the key event, the grid, and two callbacks: the grid action and the return action. It reports whether it consumed the key, so each filter can still return true and fall through to its other handling. That handling includes the FocusOut logic.

I prefer callbacks over virtual methods. The grid action has a different name in each form, and `retorna` is probably per-form as well. The header needs a forward declaration of `QKeyEvent`.

A test should pin these cases down:
- Esc returns.
- Enter on the grid runs the form's grid action.
- Enter on a button clicks it.
- Enter on a line edit advances focus.
- Shift+Enter is left unhandled.